When a picture is saved as JPEG and the saving plan writes it row by row, the memory reserved for the save is still worked out as if the whole composition were built first and then encoded. That overstates what the save needs. The result is that large JPEG saves may be refused or throttled for memory they never use. The reservation should follow the road the plan actually takes for JPEG, just as it already does for PNG. On the row road it should count what that encoder really keeps.

Today `SaveReservationBytes` treats JPEG like GIF, BMP and TIFF. It computes the composed size, asks `PngGoesInBands` (which only matters for PNG), and then counts the picture and its reflection rows beside a full composition. It also counts the encoder's working memory from the single JPEG entry in `Table`. That entry is `TEncoderRoad::Any` at 4.25 bytes per pixel plus 8 MiB. `EncoderRoad` gives JPEG no road of its own. Its `PngBands` flag is read only for PNG, and JPEG falls through to `Any`. The planner, though, can choose a row-by-row JPEG write, so the reservation and the plan disagree.

On that row road there is no composition. What stays alive is the decoded picture, plus libjpeg's DCT coefficients for the whole picture. libjpeg has to keep them because its Huffman tables are fitted to the coefficients before anything is emitted. I want a JPEG row-road entry in the table at 3.25 bytes per pixel of the composed size, plus the same 8 MiB constant. On that road `SaveReservationBytes` should return `DecodedPictureBytes(Picture)` plus the encoder's working bytes, and skip the composing sum entirely. I will extend the table comment to explain why the coefficients are held. The figure should come from the same encoder-memory benchmark the other entries use and be recorded alongside them.

Rather than give `EncoderRoad` a second boolean, I will generalise the existing flag to `Rows`. It means "the plan writes row-wise" for whichever format has such a road: `PngBands` for PNG, the new `TEncoderRoad::JpegRows` for JPEG. `EncoderWorkingBytes` takes the same renamed parameter. For the decision itself I will add `JpegGoesInRows`, which mirrors `PngGoesInBands`. It is only `ComposesRowByRow(Reflection)`, with no translucency test, since JPEG carries no alpha and the picture size does not enter the choice. This should be the same predicate the planner uses. If the two drift apart, the reservation silently goes wrong.

There are a few edge cases. An invalid picture still returns 0 before anything else. An invalid composed size still yields 0 working bytes. Quality plays no part in the JPEG road. I also need to check how `EncoderMemory` resolves `Any` when a format has more than one row. It looks like it takes the row with the largest `BytesPerPixel`. If so, the non-row JPEG path keeps 4.25 and is not lowered by the new 3.25 entry, but I should confirm that lookup before relying on it. `Table`'s size has to go from 10 to 11.

The header needs the new `TEncoderRoad::JpegRows` value, the `JpegGoesInRows` declaration, and the renamed parameters. Every caller of `EncoderRoad` and `EncoderWorkingBytes` should be checked: anything passing `PngBands` for a JPEG format would now change meaning. The planner's `TWriteRoad::JpegRows` must exist and use the same condition.

The test should extend the existing PNG road check into a general row-road check. For each set of reflection parameters, it sets the request format to JPEG and asks `PlanSaving` whether it picks `TWriteRoad::JpegRows`. It then asserts that `JpegGoesInRows` agrees. It should also pin down that no composition is counted on that road: the JPEG reservation is below the BMP reservation exactly when the row road is taken. When the road is not taken, JPEG's 4.25 matches BMP's 4.25 and the two are equal. That comparison holds for the test's 120 by 80 size.